The build warns wherever the bak-save code calls fs.remove and drops its result, and nothing says why ignoring a failed remove is acceptable there. We want a warning-free build, and each ignored remove should carry a note on why a leftover file does no harm. The reason is that any real unchecked error would otherwise be lost among these warnings.

In saveThroughBak, fs.remove is called in three places and its return value is thrown away. The first clears the bak files already written when a write fails and no bak existed beforehand. The second clears every bak after all the copies succeed. The third removes the real files when a copy fails, so the complete bak set stays behind. The result type is probably marked must-use, or the compiler flags the ignored Status some other way. In each case a failed remove is harmless, because startup recovery handles what is left. An incomplete bak set is moved aside. A bak that matches its real file is just copied again. A complete bak set replaces the real files.

I could check each remove and report its failure, but that would turn a save that worked into an error, or hide the first real failure behind a cleanup failure. So I cast each call to void and add a one-line comment giving the recovery reason. finishInterruptedSave has the same pattern and gets the same treatment. A shadowed lambda parameter in toBaseForms also needs a rename for the build to be clean. Behaviour does not change, so existing tests only need to keep passing.